When the host closes the plugin window while one of its menus, message boxes or file dialogs is still open, nothing may act for the dead window afterwards. It must not send to the synthesizer, save a file, change the edit buffer or leave a modal component behind. Today the regression test covers only a few of these places: the MIDI page's port menu, a transmit question and a couple of librarian questions. Most of the main window's, bank panel's, write dialog's, globals page's and librarian's menus, file dialogs and failure messages are unchecked. Every one of them should be covered, including the framework's own file dialog and a text field's context menu.

The first test in this file walks a table of cases. Each case opens something, clicks, and lets a HostClosesUnder answerer close the window when the blocking call of the chosen kind (menu, box or chooser) comes up. It then checks that the window closed exactly once, that nothing was sent, that the chosen file does not exist, that the edit buffer is unchanged, and that an optional extra check passes. The second test leaves the call to the framework itself and checks that the loop returns soon after the window closes. Between them, the two tests cover only a handful of call sites. Every other menu, file dialog and message is trusted without proof, and each one is a chance to touch freed state after it returns.

A closer reading turns up a real case in Plugin_Bank::showLoadMenu. When the program bank file load fails, refusal is read from the list straight after loadProgramBankFile returns, before the self == nullptr check. That load runs a file dialog, and the dialog may outlive the list. I will make the load a plain call and read getRefusal only after self has been checked. The other load branches already return through the same check.

For the tests, I will add cases in the main window for the program display's slot menu, SEND, the FILE load and a failed FILE save, a grid slot's category menu and load dialog, and the bank panel's PRESETS and FILE menus. I will add the write dialog's category menu and its no-output message, the keyboard notice, the SysEx size menu and a globals list box. In the librarian I will add the preset bank's load and save dialogs and messages, the rename and SET CURRENT menus, and the library's load, save and CLEAR ALL paths. Opening the write dialog and the MIDI page is now needed in several files, so openWriteDialog and openMidiPage move into BankRig. The write dialog tests drop their local helper and call the rig's.

Failure messages need a file that actually fails. I will add a Chosen field with three values. Missing means no file is prepared. ShortFile means a file holding "short", which is too short for any load. Unwritable means a path under "blocked", which is a plain file, so no save can create it. For the short file the "nothing is saved" check compares the file's contents with "short" rather than testing that the file is absent. The grid opens its menus on a right press, and that press selects the row and may send before the menu appears. HostClosesUnder therefore calls forgetSent just before it closes the window, so only what happens after the close counts.

The second test changes its flag into a Closer, so it can also leave the file chooser to the framework through FileMan::setChooserForTesting. New cases cover the FILE load dialog, the library's save dialog in the librarian's own window, and a name field's cut, copy and paste menu. The framework shows that last menu without waiting for it, so the loop returning proves nothing. The test must also pump until ModalComponentManager reports no modal components, with a 1000 ms bound, and then cancel whatever is left so a failure does not leak into the next case.

What the tests pin down: exactly one closing per case, nothing sent after the close, nothing written, the edit buffer untouched, and case-specific checks such as the current program staying 0 and SysexChunkMode staying 0. For the framework-run dialogs, the call returns within 2000 ms of the close and nothing stays modal.